The Join writer's status table can now be backed by a shared-memory segment, so it can outlive the agent. After a restart, entries that no current input wants stay in that table forever, and other processes keep reading those stale Joins. Once the reviewer has finished its first walk after start-up, it should remove every status entry the dedup table holds no handle for. Entries that are still wanted must never be deleted and rewritten. The number of entries removed should appear in the injector's counters so tools and tests can see it.

Today the review SM walks the overlay mappings, and walkFinishedNotification resets bookmark_ and increments walks_. Nothing ever compares the Join writer's status table with what the dedup table actually holds. That was fine while the table lived and died with the process. Now that statusIs(name) loads a segment's leftover entries, anything written by a previous agent and no longer wanted survives indefinitely.

I'm hooking a one-shot cleanup onto the first completed walk instead of running it at construction. Before that walk finishes, initialization and the first review may still be creating handles, so deleting earlier could drop an entry only to have it written again. That would violate the "never deleted and rewritten" rule the status counters exist to check. A staleCleaned_ flag keeps the cleanup to a single run. I reach the status through the dedup table's lifetime notifiee, using a dynamic_cast to MembershipDedupedLifetimeNotifiee and its gmpStatus(). If either is missing, the cleanup silently does nothing. I then iterate with membershipIterNext, skip every key the dedup table looks up successfully, and call membershipDel on the rest while counting staleRemoved_.

A walk step can throw Corvo::CorruptionDetectedException on a damaged slot. I catch it, hand it to doCorruptionDetected, and end the cleanup there rather than retrying. Other work needed: add staleRemoved to InjectCounters, and reorder the JSON test so "start vpn" comes before the gmp input, probably because the startup cleanup would otherwise remove that preloaded Join. Tests should confirm that stale entries are removed exactly once and that wanted entries see no deletion calls. They should also check that a corrupt slot is reported and stops the cleanup.